The tag validation messages users see mix Chinese text with half-width punctuation, for example "标签不能包含逗号: …" and "每个任务最多N个标签!". Elsewhere in the plugin, messages are moving to full-width marks, so these now look inconsistent and unpolished next to them. The audit log line written when a task's tags change also misspells 拨测 as 拔测 ("修改拔测任务[…]"). Tag errors should use full-width "！" and "：" like the rest of the Chinese UI text, and the log entry should name the task correctly so that log searches and readers see the right word.

Right now `tag_of` rejects text that is not UTF-8, text containing an ASCII or full-width comma, text with control characters, and tags whose length falls outside 1 to `kMaxChars`. `parse` and `edit_task` both refuse more than `kMaxPerTask` tags. Every one of these messages ends with, or separates the offending tag with, an ASCII "!" or ":". That is jarring inside a Chinese sentence, and the rest of the plugin's refusals are being switched to full-width marks. After a successful save, `edit_task` also writes "修改拔测任务[{}]的标签[{}]" to the log. 拔 is a typo for 拨, the word the node code already uses in "未能拨测".

The fix is a text-only edit. I'm replacing "!" with "！" and ": " with "：". The space after the colon goes away, because a full-width colon already carries its own spacing. I'm not factoring the messages into shared constants. The per-task limit message appears twice, once in `parse` and once in `edit_task`, and pulling it out would be a restructuring beyond what the wording problem needs. Instead I just make sure both copies get the same new text, so the two paths stay byte-identical. The `fmt::format` placeholders for `kMaxChars`, `kMaxPerTask` and the tag itself stay where they are, so the formatting behaviour does not change. The logic is untouched, including the trimming of the ideographic space and the checks for both comma forms.

Callers and tests compare these strings exactly, the way the task tests compare `returnMsg(false, "任务名称不是有效的文本！")`. So any test that asserts a tag refusal probably still expects the old half-width text, and I need to check and update it. That covers the invalid-text, comma, control-character, length and too-many-tags cases, through both `parse` and `edit_task`. If a test or tool inspects the log line, it should now look for 拨测任务.

A test should pin down each refusal message in full. For the comma case, the full-width colon must come straight before the trimmed tag with no space. The two too-many-tags paths must produce identical text. A successful edit should log the corrected wording with the task name and the joined tags.